Every draw currently compares the raw bytes of its pipeline state, from the blend states through the vertex stream count, against the previous draw's to decide whether the pipeline key must be rebuilt and looked up. That comparison is per-draw overhead. A cheaper check is wanted that gives the same answer, so the per-draw cost drops without returning a wrong pipeline.

The cached path in the draw-time pipeline lookup compares several things against the last draw on this thread: the colour targets and their formats, a byte range of the state running from the blend states to the vertex stream count, the pass layout, the program, and the topology class. Only when one differs, or the table was reset, is the key built and looked up. The byte range is probably the expensive part, since it is compared on every draw. If the state carries a stamp that changes whenever any of those bytes change, one integer comparison can replace the byte comparison.

The stamp does not cover the targets themselves. The formats behind the colour targets stay in the check, because a target's format can change without the state changing. I'd rewrite the doc comment to list the stamp and the target formats. This probably depends on every state mutator bumping the stamp. Those mutators still need a look, since a missed bump would hand back a stale pipeline. Stamps must also never repeat across distinct states, or a freed state reused at the same address could match falsely. Tests should pin a hit when an unchanged state is redrawn. They should also pin a miss after each kind of state edit and after a target's format changes with the same state.